In the gear evaluator's hot path, a miss in the small recent table currently hands the slow path its lookup key by reference. The caller has just built that key from the plain arguments. Passing it by reference forces the key into memory at every miss. The evaluator should hand over the inputs so they can stay in registers, with the same results and caching.

Right now evaluate_in_table builds a Key from g and the bit patterns of V, s and Vp. It hashes the key to choose a slot in recent_, and on a mismatch it calls evaluate_afresh(recent, key, V, s, Vp). Because the Key goes by const reference, the inlined caller has to spill it to the stack before the call, even though the callee already receives V, s and Vp as doubles. Inside, evaluate_afresh reads key.g for evaluate_plain and otherwise stores the key into recent.key or passes it on to search_afresh. I'll change the signature to take int32_t g instead of the Key and rebuild the key inside evaluate_afresh with the same bit_cast expression. The header comment needs updating to match. Passing the key by value is the other option. It is a four-field struct, probably too large to travel in registers, and it would still repeat V, s and Vp.

The rebuilt key has to match the caller's key bit for bit. Otherwise recent.key would never compare equal, and every lookup would miss. Because bit_cast keeps the exact pattern, negative zero and NaN payloads survive unchanged. The part of evaluate_afresh that falls through to search_afresh still takes a const Key&, so it should use the local key. A test should check that repeated calls with identical arguments hit the cache, and that the results match a fresh evaluation, including for -0.0 inputs.